Recorded sound lags behind the picture. Each piece we read from a PulseAudio source is stamped with the moment it reaches us, not the moment it was taken. Server buffering therefore becomes a steady offset, and every piece handed over in one wake-up gets the same time. For a monitor of an output, the samples are actually heard later than they reach us. I want each piece stamped with when it was taken (for an output, when it is heard), so the mix lines up with the video. A server still reporting a huge idle latency must not throw a source far out of place.

Today `onReadable` reads `Clock::now()` once at the top and passes that same `arrived` time to the sink for every piece it peeks in the loop. The header even describes the time as "when the last of them reached us". That moment is the capture time plus whatever the server held the data for: the fragment size, which is set from a 20 ms constant, plus its own buffering. For a monitor source it is not even the right direction, because the output plays those samples after we get them. When several pieces are drained in one callback, the earlier ones get a time that belongs to the later ones. The mixer then lays the sound later than the picture that was grabbed at the same instant.

PulseAudio can tell us how far behind we are. If I connect the record stream with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, then `pa_stream_get_latency` gives a current latency and a `negative` flag. The latency says how long ago the next sample in the stream was taken, and a monitor reports it as negative. So on each wake-up, before reading, I compute a time for the sample at index `read_`. That time is `now - latency`, or `now + latency` when the flag is set. I count `read_` in frames across every piece, holes included, since a hole is time that passed. Each piece is then stamped with the time of its last frame, which matches the sink's contract of "when the last of them was taken".

I could just subtract the latency directly per callback. But single readings jitter, and I want one consistent mapping from frame count to time. So I feed each reading into a small clock object keyed by the sample rate, with `observe(position, time)`, and ask `timeOf(read_)` for each piece. When it has no answer yet, I fall back to `now`. That is why the constructor now needs `sampleRate`, and the header holds `clock_` and `read_`, both touched only on the event thread.

There is one trap. For a while after connecting, the server reports an idle output's latency, which can be seconds. Trusting that would put a source seconds out of place. I cap the latency at 100 ms. Our sources really lag less than that, and a sample taken earlier than that would be too late for the mix anyway. If `pa_stream_get_latency` fails, I skip the observation rather than guess. I also compute frames as `bytes / frameBytes`, so a partial frame is dropped the same way the old `values % channels_` trimming did.

Other parts move with this. In the pipeline, the sink lambda's parameter becomes `taken`, and it passes that straight to `mixer->add`. The mixer can no longer treat small scatter as jitter to smooth over, because times now mean capture times. It follows the median slip of recent pieces, and it moves held audio back instead of skipping samples when a piece falls early. The video side likewise should not stamp a late wake-up with an earlier period. I should also check that the clock object behaves sensibly when observations arrive before any samples have been read.

Tests should pin down a few things. A piece is stamped with the clock's time for its last frame, not the wake-up time. A negative latency puts the stamp after `now`. A reported latency beyond the cap is clamped. Holes still advance the frame count, so the pieces after a hole keep their place. On the mixer side, a drifting source and a steadily late source both keep all 2000 sounding frames. Their last sound should land near where it was taken, within 16 × driftMs + 1.